After a player's first spawn far from where he waited, his first update tells the jump to the spawn point as his speed. The server then carries his body metres off the point and refuses his shots as away from his body. A spawn should carry no speed.

In HumanPlayer_Spawn I move the body to the spawn point, then update and announce the position. I never touch h->tPrevPos, though, so it still holds wherever the body sat while waiting, probably the origin. The next tick measures the move from tPrevPos to the new position and takes the whole jump as this tick's motion. That motion ends up in tMoveDelta and in the velocity of the update record, pinned at the record's top speed. An unwatched player sends updates seldom, so the server extrapolates that bogus run until the next update arrives.

The simplest fix is to treat the spawn as a placement and set tPrevPos to the new position right after Human_NotifyPositionUpdated. The first move then measures from the point itself. I prefer this to clamping the speed in the tick, which would also hide genuine fast moves.

A tick test should pin the behaviour. It spawns far from the waiting place, runs one tick, fills the record and decodes it. The position should be near the point, the velocity within one step of the record's scale, and tMoveDelta near zero. A server-side test should check that every shot from the first spawn is passed on.